While a sort runs, clicking Cancel with the real mouse does not stop it. The test still passes because it sends the click straight to the button. A real click should reach Cancel and stop the command, and the test should click the way a user does.

While a command runs, an event filter swallows input. It ignores and consumes mouse presses, releases, double clicks, moves and wheel events. A real click arrives first at the top-level window, which would normally pass it on to the widget under the pointer. The filter eats it at the window, so Cancel never sees it. `sortStopped` misses this because `QTest::mouseClick(cancel, …)` delivers the event to the button directly and skips the window. I will let mouse events through when `watched->isWindowType()`, so the window can route them, and keep filtering them at the widget level. Key release, shortcut and close events stay blocked as before. I still need to check how Cancel itself is exempted further down the filter.

The test should click through `w.form->windowHandle()` at `cancel->mapTo(w.form.get(), cancel->rect().center())`. That mapping assumes the form is the top-level window. The rows gain trailing empty fields, probably so they match the row layout the sort now expects. The test should pin down that Cancel and the progress bar are visible during the run, that the click or Escape stops it, and that the undo stack keeps its step count.